Game Center calls made before the client has started Game Center are mishandled. If Game Center is in use but its bridge has not been created yet, for example when a player is already signed in before this start-up's bridge exists, submitting a score or an achievement fails with "Game Center is not in use", and asking for the mapped leaderboard ids returns an empty list. Those calls should work whenever Game Center is in use. They should report in the way the system version needs, and the leaderboard list should come from the mapping file. That file, "HCGameCenter.plist", should be read only from the game's main bundle, not from the library's resource bundle first.

`HalcyonGameCenter::readMappings` walks two bundles: the `HCResourceBundle` first, then the main bundle. It returns the first "HCGameCenter" plist that parses as a dictionary. `create()` works out whether submissions need the custom asynchronous path by checking inline that the system version is below 4.2. `mappedLeaderboardIds()` is a member that reads `mappings_`. The last two depend on a bridge instance or sit inside its construction. So the facade in `Halcyon` has nothing to fall back on when `sBridge` is null. It rejects submissions as "not in use" and returns an empty list of leaderboard ids.

I want each piece to be usable without a bridge. I'll pull the version check into a static `systemNeedsDeferredSubmission()`, and `create()` will call it, so the two paths cannot drift apart. `mappedLeaderboardIds` becomes a static function that takes the mappings dictionary. A thin const member overload in the header passes `mappings_`, so existing callers keep working unchanged. The facade can then fall back to `readMappings()` when there is no bridge. The submit functions should check whether Game Center is in use, not whether a bridge exists. They should ask the bridge about deferred submission when there is one, and the static check otherwise. The header comments need rewording to match. I considered keeping the resource-bundle lookup, but the mapping file belongs to the game, so only the main bundle should supply it. That also makes `readMappings` short: read the main bundle's path if there is one, and return the parsed dictionary or null.

Edge cases to keep: a missing main bundle, a missing resource path, and a plist that is not a dictionary must each give null, never throw. With null mappings, the static leaderboard function must return an empty vector. Reading the plist on every bridge-less call to `getGameCenterMappedLeaderboardIds` costs a little, but that call is rare and happens on the main thread.

Tests should check three things. Submissions made with Game Center in use but no bridge take the deferred path below 4.2 and the direct path otherwise. Mapped leaderboard ids come from the main bundle's file when there is no bridge. Callers still hear "not in use" only when Game Center truly is not in use.